Today, when another process holds the folder lock during a save and never lets go, for example a stopped instance or a hung script, the save waits on it indefinitely and freezes the window. A save should wait only a bounded time for someone else's lock. After that it should fail with the usual cannot-write message and leave the file untouched, so the user keeps control.

Right now the Sperre constructor opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. A held lock therefore blocks for as long as the holder keeps it. flock has no time-out, so I will poll instead: try LOCK_EX | LOCK_NB, retry on EINTR, and sleep a short tick between attempts while errno is EWOULDBLOCK, measured against a steady_clock deadline. Any other error still means the file system refuses flock, and that case has to stay as it is: the write goes ahead unserialised. Running out of time is a different outcome, so Sperre needs its own flag for it alongside gesperrt. Both Ersetze and KopiereWennFehlt must check that flag and return false before touching anything.

I'll declare the default limit in the header as a constant and document it in the file's contract comment. Three seconds is far longer than any save and short enough not to freeze the window for long. Tests need a shorter wait, so I'll add a setter for it next to SetzeVorDemErsetzen. The test should take the folder lock itself, run the save in a child with a short limit, and check two things: that the child gets the usual SchreibFehler message rather than hanging, and that the file's bytes are unchanged.